The countdown control and the other ported components still carry the old "T"-prefixed type names: TWait, TWaitEvent and TWaitNotifyEvent here, and TTrayIcon, TMouseButton and TShiftState for the tray icon. They clash with the naming used elsewhere in the code and read as if they were leftovers. I want the countdown control and its event callback types to go by plain descriptive names, the way the rest of the project does. Every user and test that refers to them should follow. Behaviour must not change at all: the count, timeout, modal wait, input swallowing and painting stay exactly as they are.

Today the countdown control is a class called TWait. It derives from QWidget, WaitCountdown and a private win::MessageReceiver. Its callbacks are typed as TWaitEvent, which takes the sender and a count, and TWaitNotifyEvent, which takes only the sender. Its modal results, mrNone, mrStopped and mrTimedOut, sit in an anonymous enum inside the class. Nothing is wrong with how it works. The trouble is only the name: the T prefix sets it apart from the surrounding code, and the tray icon types have the same problem, so I am renaming them in the same pass.

I'm going with WaitControl for the class, and WaitEvent and WaitNotifyEvent for the callback aliases. A plain Wait would collide in a reader's head with the socket's Wait method, which the socket tests call right next to this control, so I'm not using it. Since the control already implements WaitCountdown, WaitControl also says that this is the widget side of that interface. I'm keeping the event member names OnWait, OnWaiting, OnWaitStart, OnWaitStop and OnTimeout. I'm also keeping the mr constants and ModalResult, because callers use those as values and renaming them would widen the change for no real gain.

I considered leaving a using alias from TWait to the new name so callers could move over gradually. I'd rather not. An alias keeps the old name alive indefinitely, and the project is small enough to update every reference in one go. So the header's forward declaration, the constructor and destructor, and every member definition in the implementation file change together. That covers WindowProc, SetTimerEnabled, SetInterval, SetCaption, Start, Stop, TimerTick, RunModal, ResetCount and paintEvent. The header comment and the test file comment get the new name as well.

Other users of the type still need a look. The socket side reaches the control through WaitCountdown, so it probably doesn't name the concrete class. Even so, anything that constructs one or calls SetWaitCtrl with it has to be checked. For the tray icon the matching renames are TrayIcon, MouseButton and ShiftState, and its tests need the same treatment. That includes the static ShortHint call and the lambdas' parameter lists.

In the countdown tests the edits are mechanical. Local variables become WaitControl, the SocketWait fixture member changes type, the expected values become WaitControl::mrStopped and WaitControl::mrTimedOut, and the lambda parameter types on OnWaitStart, OnWait and OnTimeout change to match. The one edge case is a lambda whose parameter type I miss. With no alias left, the name TWait would no longer be declared and the build would fail, so the compiler catches it rather than letting it slip through silently.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that must stay the same. Start with no count falls back to fifteen. RunModal emits "start", then the counts from 4 down to 0, then "timeout 5", and ends with mrTimedOut. The socket stops the wait early with mrStopped and the caption reset to "5". Input is swallowed during the modal wait. The bar shrinks with the seconds left. If all of these still compile and pass under the new names, the rename is complete.